When the diagnostics code checks a main document that has no imports, it already has the parsed schema in hand, but it still has to compile the text from scratch, so the same text gets parsed twice. I want the single-file compile to run on a schema that is already parsed. It must give exactly the same error, or the same success, as compiling the text.

Right now `compile_schema_text` does everything in one step. It parses under "schema.korvel", refuses imports (they come first, ahead of a config `imports` list), and then runs `validate_schema` on the items. `compute_document_diagnostics` already holds the parsed `schema`, yet when `is_main` is set, there are no import items and `config_imports` is empty, it calls `compile_schema_text(text)` and parses the whole thing again. The fix is to split the work after the parse. A function that takes a `const Schema&` and returns a `Status` does the import refusal and then the validation. `compile_schema_text` becomes the parse followed by that call, so the two cannot drift apart. The diagnostics call site then checks `schema` directly, and because `Status` still has `error()` it keeps the same message lookup.

The promise that matters is equivalence. For any text that parses, the new call should fail exactly when `compile_schema_text` fails, with an equal error, and on success the compiled result should equal the parsed tree. The test loops over each kind of outcome: empty text, a valid schema, the different import refusals (an empty imports list, an import statement, two files listed, a repeated config block), a rule error on a built-in type name, and a self-referencing model whose error carries a note.